On screens with more than one device pixel per pixel, the graph canvas draws at the logical resolution. Its text is rendered without antialiasing, every pen is one pixel wide whatever width is asked for, and the bitmap has a fixed size, so a wide window can lose part of the drawing. The canvas should draw at the screen's full resolution. Text should be scaled and smooth. Lines and dot patterns should keep their look at any ratio, and exclusive-or drawing must still undo itself exactly. The bitmap should follow the size of the drawing area.

Today ImageCanvas::setFont forces QFont::NoAntialias so that text holds exactly two colours. SetPen throws its width argument away. The bitmap is built once at a fixed size, which other code reaches through ImageCanvas::kWidth and kHeight. The canvas has no idea of a pixel ratio, so on a 2x screen everything is drawn at half density and then scaled up. The existing text test encodes the old rule: each changed pixel in the cell must be exactly the cyan brush or exactly black.

I want a ratio on the canvas that scales the font and the pens. Text becomes antialiased. That is workable because TextOut fills its cell with the brush before drawing and never draws in exclusive-or mode, so the grey edges always blend into a known colour. The text test therefore cannot ask for two exact colours any more. Black blended into cyan keeps red at zero and green equal to blue, so the test should check for exactly that, which still rejects any other hue. Ink can be counted as pixels whose green is below 128.

The ratio needs firm bounds. setPixelRatio clamps to between 1 and 8 and maps NaN or infinity to 1. The integer PixelScale is the rounded ratio, so 1.5 gives 2 and 1.25 gives 1. The font keeps the fractional ratio while pens and dot patterns use the integer one. One test should walk all these cases and check the kept ratio, the scale, and that the text height grows roughly with the kept ratio. It should also check that a dotted line's dots and gaps along a 64-pixel row are exactly PixelScale pixels long.

Wide pens are the subtle part. Graph overlays are drawn in exclusive-or mode and erased by drawing them again. I could hand Qt a wide pen, but its wide strokes would not let me guarantee which pixels are touched, and any pixel hit twice within one stroke would cancel itself. So I draw a wide line as the one-pixel line plus copies shifted one pixel across its major axis. Those copies never share a pixel, which keeps the exclusive-or reversible. The test at ratio 2 with a width-1 pen should expect exactly the union of two one-pixel lines for every line case, the second shifted by (0,1) when the line is mostly horizontal and by (1,0) otherwise. Redrawing the line from the other end must bring back the blank image, which also pins down that the stepping gives the same pixels in both directions.

The bitmap should be resizable. Resizing to the current size keeps the pixels. A new size starts with a fresh white bitmap, while the pen and other drawing state stay as they were. The test should grow the canvas to 3000 pixels wide and draw a full-width line, so that no hidden limit such as a 1600-pixel cut-off clips the last column.

Around the canvas, Canvas2D probably needs a virtual PixelScale so drawing code can size its dots and markers. Wrappers such as the test recorder for graph cells must forward it. The graph pixel tests should run at ratios 1 and 2. The main form should size the bitmap to the drawing area, so its test stops checking pixels beyond that area. Other callers of kWidth and kHeight still need a look.